The find and export benchmarks run only against the built database, where every record carries the same change date. Real databases, built from records saved one at a time, have a different date on nearly every row. So the timings can hide what showing those dates costs. I want find across all fields and each export also timed with distinct per-record dates, reported as separate measures.

Today `measureFind` times several missing-text searches and then checks that the grid ended on the last row. `measureExport` times one menu-driven export and checks the bytes written. Both use the database as built, and there every `DateChanged` is the same. Each find or export turns stored dates into shown text through `displayedDate`, so identical dates may not show what that per-row work costs on real data. I could give the builder distinct dates, but that would shift every existing measure and break comparison with earlier numbers. I would rather keep the existing measures as they are and add a second pass afterwards. A small helper rewrites `DateChanged` in SQL with strftime, adding `rowid * 7` minutes to a fixed day. That gives each row its own date in exactly the "yyyy-MM-dd HH:mm:ss" form that the stored-date reader accepts. The helper then calls `UpdateComboGroupName`, which I expect makes the window read the rows again; I should confirm it really reloads the recordset.

In `measureFind` the new all-fields search runs before the last-row check, so that check now also covers the own-dates run. In `measureExport` I restart the timer, click the same menu key, and report the measure name with `_own_dates` appended. The second export's output is not checked for size, so it is timing only. The correctness of the date reading itself belongs in the unit tests, such as the tests on which stored texts count as dates, not in this benchmark.